The program options file covers only notifications, the recording folder and one recording file per title. The program cannot remember which search engine the title history uses to look up a title, or whether the program starts in the tray when the user logs in. Both choices need to persist between runs in the same options file, and each must be readable and savable like the existing options.

The header describes each key of the options file in a comment with its default. ProgramOptions carries one field per option, and there is one save function per option. I am adding two keys. titleSearchEngine is text, so the struct keeps it as stored and trimmed, empty by default. Choosing the engine stays with the reader, because the set of engines belongs to the title history and not to this file. On read, the implementation caps the value at 64 characters, and on save it writes it with iniValue. startAtLogin is a flag that defaults to false and is saved as true or false, the same as the other boolean options. That means a value that is not a flag falls back to the default. Saving goes through the shared save path, so every other key should survive.

Tests should pin down a few things. A missing file should give an empty engine and startAtLogin false. Saving "MusicBrainz" and true should read back unchanged. Saving the new keys should not lose the notifications, folder or per-title settings. The settings page and the log-in autostart handling probably need wiring to these, but that still needs a look.